When I click on the in-plane transformer's ball, the axis handles that pass through its centre often get picked instead. The ball should take priority along the ray wherever it is in front, so grabbing it for an in-plane drag is reliable.

Right now GlInPlaneTransformer::pick projects the ball centre onto the ray and clamps that parameter at zero. It rejects the ray if the closest approach is farther than radius() from the centre. Otherwise it returns that closest-approach parameter, which is the depth of the centre. Axis handles probably run straight through the centre, so their hits tie with the ball's, or land just in front of it, and the ball loses the pick. The honest depth is where the ray enters the sphere. That entry point lies the chord half-length, sqrt(r² − miss²), before the closest point, so I subtract it.

I clamp the result at zero so a ray starting inside the ball still reports a non-negative hit. A ray that just grazes the surface gives miss equal to r, and the square root is zero there, so no NaN appears. Keeping the existing miss > r rejection keeps a miss a miss. A test should pin down that a ray straight through the centre returns the distance to the centre minus the radius, that a grazing ray returns the closest-approach parameter, and that a ray from inside returns zero.